In the generated sample data, the account's own customer sometimes gets its customer-condition STSFT flag set to "N" (not in good standing). When that happens the sample cannot close an order. That customer should always be in good standing so order closing reliably works in the sample.

In writeCustomerConditions, each customer row gets STSFT set to "S" with probability 0.85 from rng.chance, and to "N" otherwise. Nothing treats the first customer specially, so on some seeds the account's own customer is marked not in good standing. That probably blocks order closing in the sample. I'm relying on index i == 0 being the account's customer. That is an inference from the loop, and I should check it against how customers are ordered elsewhere.

I'll still call rng.chance(0.85) first and OR in i == 0, rather than skipping the draw for the first row. This keeps the RNG sequence the same, so every other generated value stays deterministic for a given seed. Only the first row's STSFT can change, from "N" to "S". No other columns need to change. A test should generate data across several seeds and check that customer 0 always has STSFT "S", and that later rows still come out the same as before.